The JSON writer's string output is slow on large inputs. Every string value and key is copied into the output buffer one byte at a time, even though nearly all bytes, including all UTF-8, go through unchanged. Long text fields, which are mostly plain, pay per-character append overhead for nothing. Output must stay byte-for-byte identical: quotes, backslashes, and control characters below 0x20 are escaped exactly as they are now, with the short forms where they exist and lowercase \u00XX otherwise, and everything else is passed through as is. Only the throughput should improve.

Right now appendString loops over every char of the string_view and sends each one through a switch. The switch handles quote, backslash, \b, \f, \n, \r and \t. In the default branch, any byte below 0x20 is written as \u00 plus two lowercase hex digits, and any other byte goes in with a single `m_text += c`. So a long string with nothing to escape still makes one append call per byte. That per-byte append is the cost I want to remove.

My plan is to track the start of the run of bytes not yet written. While a byte is neither '"' nor '\\' and its unsigned value is at least 0x20, I skip it. When I reach a byte that needs escaping, I append the pending run with one substr, write the escape, and move the run start to the next byte. After the loop I append the remaining tail. I'm moving the switch into its own helper, appendEscaped. The loop's test already guarantees that only quote, backslash, or a control byte reaches it, so its default branch can emit \u00XX with no range check. The short forms and kHexDigits stay exactly as they are. The signed char has to be cast to unsigned char before comparing with 0x20, or bytes at 0x80 and above, which are UTF-8, would count as control bytes. I considered reserving capacity up front, but that is a separate change and doesn't remove the per-byte appends.

The edge cases are the empty string, an escape as the first or last byte (which gives an empty substr, and that is fine), consecutive escapes, and strings made only of multibyte UTF-8. Tests should check that output is unchanged for all of these. They should also check that a control byte without a short form, such as 0x01 or 0x1f, still comes out as \u0001 or \u001f, and that 0x7f and high bytes pass through raw.